When saving, the save dialog should open on the file that is already loaded, so the user can keep its name or save beside it. Today that does not happen. For older-layout files, the name held for the caption also ends in a date, and that date must not appear in the suggested file name. Only when no file is loaded should the dialog open in the usual start folder.

The file name kept in FileState::ComputationFileName is the caption's text. For files that are not of the .diet layout, it carries the file's date after three blanks, unless the file is of the oldest layout. Handing it to the save dialog unchanged would suggest a name with the date still attached. So I strip everything from the last occurrence of three blanks, and only when the name does not end in ".diet" (checked without regard to case). A .diet name is left alone even if it contains three blanks. A name with no triple blank is left unchanged, which covers the oldest layout that has no date. If the result is empty, the dialog falls back to startFolder.

I keep this as a small free function, separate from Save, so tests can call it directly. The test seam now records the dir argument that saveFileName received, and lastOfferedSavePlace reads it back, so a scripted save can check where the dialog started. clearScript also resets that recorded place. Tests should cover three cases: a dated older-layout name, where the date is trimmed; a .diet name, which is kept whole; and an empty name, which gives the start folder. The save path still needs to be wired to pass this function's result to saveFileName.